The game's own messages, such as "Congratulation!", "Begin new game?" and "Game Over. Begin new game?", are passed to the window as fixed English strings, so players using another language see them untranslated. The engine should still decide what to say, while the window chooses the words in the player's language. Test transcripts should keep reading in English.

Right now GameEngine::GameEnd passes literal English text, the "Orbello" caption and a MessageKind to GameWorld::ShowMessage and AskYesNo. The Qt window receives finished sentences and has nothing it can look up a translation for. I'm changing the interface so it carries a code naming the message instead. Each world then words that code itself. The window translates it, and the caption becomes the untranslated program name. The caption and kind parameters go away, because besides the engine's own information messages and questions, only the window's "Can't load selected game." error uses these calls, and it can call platform::ShowError instead. Translating the strings inside the engine would have pulled Qt into code that tests and the replay tool also use.

The recording world in this file still has to produce the same "message …" transcript lines. So I give it an EnglishText function that maps each code to its old English wording, and the header declares it for other callers. The switch covers every code and returns an empty string as a fallback. A test should check that each code prints exactly the old English text and that AskYesNo still returns answer_yes.